When one metafile is stretched into a rectangle of another recording and the result is played back, the nested picture should fill exactly its target rectangle. Filled rectangles in particular should scale exactly, not spill past their edges. The outer page's own drawing, before and after the nested picture, must stay correct. Nested and stretched pictures are common in reports, so this matters.

Today TEmfRecorderDC::FillRect records GDI's FillRect as a pen-less Rectangle one pixel larger on the right and bottom, because a pen-less rectangle fills one pixel less. At 1:1 that works. Once the record is played stretched, that extra pixel scales with everything else. In my case a 10-unit inner page is stretched into 40 pixels, so the fill overshoots by several device pixels and the quarter that should end at 60 bleeds past it. The fix is to record FillRect the way GDI does: a PATCOPY StretchDIBits with the selected brush and no bitmap. That maps exactly under any scale. I also drop the pen save and restore, since no pen is involved. I return early for a BS_NULL brush or an empty rect so no useless blit is written. The Qt player's ExtTextOut clip should intersect with whatever clipping the painter really has, not the DC's own HasClip flag. I assume nested playback can leave painter clipping that the flag does not reflect, but that needs a look.

The new test draws an inner 10×10 page with its top-left quarter black. It stretches the page into 40..80 of an outer page, then fills 0..10 red. It checks that 41 and 59 are black, 61 is white, 5 is red and 10 is white. The recorder tests need updating: the sample page gains a lime fill, so the header bounds become exactly 154. The SVG check becomes case-insensitive so it finds both colours.